The Bill Issuer card records a company's name and address, but nothing links a company to the general bill types it sends. Because of that, paying a bill cannot say whom the money goes to. The card should let the user mark which bill types a company sends, and it should show when another company already sends a type. Pay Bill can then name the sender, or say that no sender is set.

Right now TBillIssuerForm holds a company-name combo box, a note, the text fields in m_fields, and the OK and Close/Cancel buttons. It does not show which general bill types a company sends. On OK it calls Books::SaveBillIssuer with only the row and the stored name. I want a checkable list under the address fields. It is filled from BillTypeIssuers in the store each time a row is shown or a new one starts. A type is ticked when its sender is the company loaded in the card. A type sent by another company shows that company in its text ("sent by …"). The bill code goes into the item's user data so that the changed label does not break saving.

SaveBillIssuer gets an optional list of issued types. It stays optional so that other callers keep their current behaviour. Ticking an item calls beginChange, but only when m_filling is off, so that refilling the list does not flip the form into a change. The tab order has to go through the list. The test needs to pin down the list's accessible name, the label "sent by", the tick returning when the company is reopened, and that Pay Bill shows the company and address, or the "No company is named" message when a type has no sender.